The main window forgets its size, its toolbar and dock state, and where the splitter between the types tree and the pages sits. Every start it comes back at the default, so the user has to resize it again. The tree also stays narrow. Type names such as "0x17 [1] городской парк" get cut off, so the user has to drag the splitter by hand to read them. The page "Objects" never says which type it is editing.

The window layout should persist across runs in the ini file. The tree should widen enough to show type names whole, within reason, and never override a width the user chose. The Objects page should name the bound type: its id, its kind and its name.

Today buildPages creates the horizontal splitter "Splitter1" with the tree and the notebook inside it, and it does not keep a pointer to it. Nothing saves or restores geometry. closeEvent only calls workspace_->saveIni(), and startUp sets the catalogue folder, shows the default page and refreshes. refresh rebuilds the tree when treeRevision changes and then syncs it. Nothing ever adjusts the tree's width, so the splitter's initial share decides how much of each type name is visible.

For persistence I'll keep the layout in the Workspace, next to the other ini settings. That means a plain struct of three strings (geometry, state, splitter), read in loadIni and written in saveIni under a "window" section. The workspace stays free of Qt, so the window converts saveGeometry/saveState/splitter state to base64 text and back. I'll keep a splitter_ member and call keepLayout in closeEvent just before saveIni. That call comes only after the user has accepted closing, because the early return for a refused close stays ahead of it. restoreLayout runs in startUp after the folder is set. If geometry is empty, which is a first run, it does nothing, and saveIni also skips the section then, so an old ini file gets no window section.

For the tree width I'd rather not use resizeColumnToContents or a minimum width on the tree. Either would fight the user and the restored splitter state. fitTreeWidth only ever widens. If the first splitter pane is already at least the target, it returns, so a width the user picked or restored stays. The target is the column's size hint plus the frames, the vertical scrollbar's width and a small margin, capped at two fifths of the window. The cap is never less than 200, so a tiny window still gets some room. QTreeView's own sizeHintForColumn is protected, so I call it through a QAbstractItemView pointer. I'll recompute only when the tree was actually rebuilt, and only after syncTree, because syncTree applies the bold font that makes entries wider. Doing it before would undershoot. The other pane gets the remaining total, so the splitter's sum is preserved. I'll also set setChildrenCollapsible(false) so a drag can't hide the tree entirely. That in turn would make the "already wide enough" check meaningless.

For the type caption, Workspace gets shownType(). It returns nothing when no rule is bound. Otherwise it returns the bound id, the kind, and the eName from the matching rule record, which may be empty if there is no row. refresh builds "id — kind list name — name" in the document code page using shownText and kindListName. That is why names.h gets included. The name part is skipped when it is empty. ObjectsPage gains a bold, slightly larger, selectable label lType that shows the text. It is plain text, so odd characters in a name aren't read as markup.

Edge cases: restoreGeometry on a different screen is Qt's job. A corrupt base64 string just decodes to bytes that the restore calls will probably reject, which should leave the defaults. If the window is very narrow the cap still limits the tree, and the sizes check requires exactly two panes.

The test should pin down several things. First, the caption for a chosen polyline reads "0x16 — Полилиния — тропа". Second, after opening a map whose type name is long, the tree's column fits its viewport, and the tree is wider than 200 but no more than two fifths of the window. Third, after resizing to 1000×700, setting the splitter and closing, a fresh MainWindow on the same ini comes back at that size with the same first splitter size.